The platform layer keeps its own enum for what stands at a save path, and that enum merely mirrors the config layer's save-target classification one case at a time. Drop the duplicate so that --save and the window's saves plainly share one classification, and there is nothing to keep in step.

Today SaveAllowed switches on platform::KindOf, and KindOf does nothing but translate cfg::SaveTargetOf into platform::FileKind. The two enums have the same six members: None, Regular, ReadOnly, Link, Folder and Other. FileKind's comment says "a link is not followed", but the classification itself comes from SaveTargetOf. So the layer adds a second enum that must be kept in step with the first, and a stray fallback return of Other. Its only point is the comment about sharing one rule with the window's saves. I'll have SaveAllowed switch on cfg::SaveTargetOf directly and move that comment to the call site. Then I'll delete KindOf, its declaration and FileKind.

The cases map one to one. Link and ReadOnly still yield to force and keep their messages, Other is still refused, and the default branch covers the rest as before. I still need to search for any other users of KindOf or FileKind. A test should check that a link, a read-only file and a device each give the same verdict and message with and without force as they do now.